The product update sends every product to the shop one request at a time, which is slow on large product lists. Operators want an option in the settings row to update products in batches instead. The choice should be saved with the other settings and restored at the next start.

Today the switches row in buildSwitchesRow holds only the Automatic operation and Consumer Keys checkboxes, the Dexar transfer fee label and its box. Nothing lets the operator choose how products are sent, and the product run's options hold only the connection, the resource and the add-products flag. I mean to add a named checkbox member, chbBatch, to TfMain and put it after chbConKey, before the stretch, so it sits with the other switches. The run picks its mode from that box. Putting the choice in the ini file next to Sleep, Interval and DexarCod, rather than in the settings database, matches how this row's other value, the Dexar code, is kept.

Several other places have to change with it. The header needs the new member. LoadSettingFromDB has to set the box from the ini value. btnSaveSettingClick has to write it back as 1 or 0. sendProducts has to pass isChecked into the run options. A missing Batch key reads as unchecked, because an empty value converts to 0. A test should pin down the save and load round trip, and that the box state reaches the product run.